When a packet message body is malformed, reading it today does not fail. This covers lengths past the end, a nested length past its parent, records cut short, and varints that never end. The reader stops early and reports a non-negative byte count, so a damaged or truncated answer looks like a shorter, valid message. Such input should be refused as malformed, while an empty body is still read as an empty message.

At present `HBPKTMessage::parse` just `break`s out of its loop whenever it hits trouble. That covers a key varint that fails, a field number above UINT32_MAX, a value or length varint that fails, a fixed record with fewer than 8 bytes left, a length past the parent's remaining room, and a string whose bytes run out. The caller then sees whatever it had consumed so far, which is why the hostile-body test only checks `used >= 0`. The fix is to tell a clean end from a failure. I will treat a key-varint result of 1 as the end of the message and any negative result as a cut. Every mid-record shortfall returns an error instead of breaking. If the stream itself failed, the error should be its own, so that a dropped connection reads as an I/O error. Otherwise it is BR_EINVAL. Out-of-range field numbers and oversized lengths return BR_EINVAL directly.

In the tests, each hostile body should now give exactly BR_EINVAL. I will add a case where a string record is cut inside its bytes. An empty input must still give 0. On the RPC side, a body truncated by the server hanging up should surface as BR_EIO. A complete but malformed answer should yield no results, with its HTTP status deciding success or fault.